The header for TSHFileOperation exposes a public getter, OnReport(), that hands out the stored report handler, even though callers only need to install one. The class comment on how failures are reported also reads awkwardly. Make the interface set-only and reword that comment clearly.

Right now TSHFileOperation keeps its report handler in onReport_. SetOnReport installs it, and a const OnReport() accessor returns a reference to it. The comment beside these says a window sets the handler to show failures, so installing one is the intended use. Reading it back from outside seems to serve no purpose, and returning a reference to internal state only widens the interface. I plan to drop the getter and keep SetOnReport. The class can still read onReport_ directly when a batch ends. Before removing it, I need to search the project for any callers of OnReport(), including tests and windows that might chain or inspect the handler. Those would fail to compile and must be changed to keep their own copy of the handler.

I am also rewording the class comment. It should say that, unless fofNoErrorUI is set, failures go as one warning to the OnReport handler once the batch has run, and that the operation opens no dialog itself. The parts about fofSilent, ProgressDelay and Cancel setting AnyOperationsAborted keep their meaning. Behaviour does not change, so the existing tests should cover this: a handler installed through SetOnReport still gets a single warning that lists every failure.